The randomized heap sequence run's summary line reports scavenges, old areas, lisp-static registrations and dumps. It does not say how many image restores happened or how many of them relocated the heap. Without those counts, a seed's output cannot show whether the moving-restore path was exercised at all.

Today SequenceRun prints one line per seed after the run. It gives the step count, whether time ran out, the elapsed seconds, ScavengeCt, GsOldAreaCt, staticAdds() and dumps(), and ": FAILED" when HasFailure() holds. The sequence base class now counts restores and, separately, restores where the heap landed at a different base. It exposes these through restores() and moves(). The parameterized test already expects restores() to be positive and will also expect moves() to be positive.

A restore only moves when there is room above the heap's desired end without reaching the native heap. Otherwise it stays put, so a seed can pass with restores but no moves. Putting both numbers in the printed summary makes that visible per seed without a debugger. I extend the format string with "%u restores (%u moved)" and pass restores() and moves() in order, keeping the failure suffix last. The argument order must match the format exactly. The assertion in the test is what pins the behaviour; the printout is diagnostic.